Envelopes that were kept for a song before band levels existed are still read back and used as they are. They decode fine but carry no levels, so another mix of the same song could pass for a copy. Such old envelopes should be made again from the song file and kept.

Right now own_envelope reads the kept envelope for a song hash through read_small_file, which is capped at alignment::max_encoded_bytes. It returns whatever alignment::decode accepts. Envelopes written before levels were added still decode, just with an empty levels field. Comparisons that rely on levels then have nothing to go on. I don't want to touch decode itself, because it probably still has to read old bytes elsewhere. Instead, own_envelope should treat a decoded envelope with no levels as stale. It then falls through to envelope_of_file, the same way a missing or damaged file does, so the fresh one gets kept.

One edge case matters. A song too short to reach alignment::level_hops values would probably have no levels even when freshly made. Rejecting it would rebuild it on every call. So I only reject when levels are empty and values.size() is at least level_hops. The test should write an encoded envelope built from values alone. It should check that the result has the file's non-empty levels and that the rewritten kept file matches the full encoding's size.